The report parser indexes every line of a counter report as a string view of sixteen bytes. A report of 100,000 blocks has about four million lines, so this index alone takes a lot of memory. The index should take roughly half as much, with line splitting unchanged.

Today SplitReportLines builds a vector of string_view, sixteen bytes per line. It reserves text.size()/48+1 up front, and past that guess the vector grows, holding both copies while it moves. The parser helpers such as IsMarkerLine and ShortBlockNextStart take that vector. I want a compact index: a class holding the text view plus a vector of {uint32_t begin, uint32_t size} spans, eight bytes each. It has Count() and an operator[] that rebuilds the view. Offsets that fit in 32 bits limit the text to under 4 GiB, so the constructor throws std::length_error past UINT32_MAX. A report is far shorter than that anyway.

The splitting rule must not fork. I'll move the loop into a ForEachLine template that takes a callback, and make both SplitReportLines and the new class use it. I'll size the reservation by counting LF and CR bytes plus one, an upper bound on the line count. Any reserved room that stays unused is never touched. The parser helpers switch to the new type, and the header needs cstdint. The existing Breaks test should also build the index for every case and check that it yields exactly the same lines.